The report charts in envelope keep their own axis type, their own round-step and round-axis helpers, and their own tick-number formatting, while picture/chart.h already has round steps and axes. The two give different tick text: the envelope chart writes zero as "0.00" on an axis stepping by 0.05, and "5e-07" next to "1.5e-06" on an exponent axis. I want the envelope chart to take its axes, ticks and tick numbers from picture/chart.h, so all our charts round and label axes the same way and the logic is kept and tested in one place.

Today envelope::Chart is built from an envelope::Axis, which holds only low, high, step and title. The chart works out its ticks while painting. TickCount rounds (high − low) ÷ step. TickValue clamps values within step × 1e-9 of zero to 0.0. TickLabel picks printf formatting from the step's exponent: it uses %.*f with as many decimals as the step needs, or %.*g when the step exponent is below −5 or the largest end reaches 1e7. RoundStep and RoundAxis sit in envelope beside the chart, and EqualScales calls RoundStep. The picture library has its own RoundStep and RoundAxis with their own tests, so rounding lives in two places.

The visible result is labels that read badly. With a fixed decimal count from the step, zero on a 0.05 axis prints as "0.00". With %g trimmed to the step's digits, "5e-07" and "1e-06" sit next to "1.5e-06". Fixing this inside envelope would only deepen the split, because the picture charts would still label their ticks another way.

So I will drop envelope::Axis, RoundStep and RoundAxis, and have Chart take a picture::ChartAxis, which carries its tick labels already made. Two constructors come from picture/chart.h. AxisWithStep takes explicit ends and a step, which is what the tests and fixed-range callers need. WholeStepAxis widens the data to whole round steps; it takes over from RoundAxis, and its test keeps the −10.5..43 case with steps of 10 from −20 to 50. EqualScales calls picture::RoundStep instead of the local one. The old TickCount, TickValue and TickLabel go away. Painting still needs a small helper, Inner, to tell a tick inside the frame from one on its edge, using a slack of 1e-9 × step. I considered keeping a thin envelope::Axis alias. That would leave two names for one thing, so the tests and header move to ChartAxis directly.

The labelling rules in the picture code decide the edge cases. Zero prints as plain "0" even when the other ticks carry decimals. Exponent labels keep the step's digits, so "5.0e-07" and "2.0e-06" line up with "1.5e-06". The 3e7 axis still reads "1e+07" and so on. Ends that are already on a step should stay put even when floating point drifts, as with 0.1 × 3. A zero-width range still has to widen, and a NaN end should fall back to −1..1. Those cases belong with WholeStepAxis in the picture tests.

In this test file, the rounding test goes. Its step cases (7/6 → 1, 100/6 → 20, 0.3/6 → 0.05, 12.77/6 → 2, 20/6 → 5, 600/6 → 100, 1e-3/4 → 2e-4) move into the picture RoundStep table, and its axis checks move to WholeStepAxis. TickNumbers builds its axes with AxisWithStep and expects "0" in the middle of the 0.05 axis, and "5.0e-07", "1.0e-06", "1.5e-06", "2.0e-06" on the small exponent axis. The other cases stay as they are. The loop over axes in the equal-scales test and the frame-cut test only need the new type and constructor. Other callers of envelope::Axis or RoundAxis elsewhere in the project will need a look, since they will no longer compile.

The tests should pin down the label text exactly, since that is what a reader sees. The rounding cases, now in the picture tests, should check step sizes and widened ends. The equal-scales test should keep checking that every axis spans a whole number of steps.